On Windows, the attract mode can fail to play the latest saved replay when the saves folder path has non-ASCII characters, such as an accented user name. It then falls back to a computer game. Replays should play from any folder, since the game's text is UTF-8 everywhere.

Today attract() takes the newest entry from replayfiles() and hands replays.back().string() to loadreplay. path::string() gives the system's narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with non-ASCII characters comes out mangled, or the conversion fails. loadreplay then probably can't open the file. Attract quietly falls back to computergame(customsettings), so nobody sees an error.

I don't want to fix only this call with a local u8string copy. Instead I'm adding a pair of conversions to the folders header: PathFromText and TextFromPath. Both go through std::u8string so the text stays UTF-8 on every system. Every boundary between path and string then uses them: replayfiles' name checks and sort, the screenshot naming, the caller-relative path fixing, the game-folder setup, and this file, which needs the folders include. A test should round-trip a non-ASCII name through both conversions. It should also check that attract actually plays the replay from such a folder.